The uninstall transaction tests do not cover what happens when a managed cleanup location is not what it should be. The case to pin down is when `payloads` or `uninstall_journals` under the manager directory is a plain file, or when the uninstall tombstone path is a folder. Uninstall should refuse with a clear message and leave the tree exactly as it was. A companion folder that is really a link pointing outside Plugins must also be refused, so that user data elsewhere is never touched and the registry entry stays in place.

The UninstallTransaction fixture builds a Plugins root under a sandbox and a per-user registry. Its existing tests check refusals such as a companion that belongs to another managed Gate. In those tests the error text is compared and a before/after snapshot of the tree must show no changed entries. Nothing yet checks the shapes of the cleanup directories or the tombstone, and nothing checks a companion that is really a link. Those are exactly the spots where a careless cleanup would delete the wrong thing or follow a link out of Plugins.

For the shape checks I want one table-driven test rather than three near-identical TEST_F bodies. Each case needs to edit the fixture: it removes `payloads` and writes a file in its place, writes a file named `uninstall_journals`, or creates a directory at `fixture_.TombstonePath(registry_, "acme")`. A plain `std::function<void(UninstallTransaction&)>` callback is the simplest way to express that. For the lambda to reach `fixture_`, `registry_` and `Manager()`, the fixture's members have to be accessible from outside the class. So I turn the `protected:` section into `public:` and leave a short comment explaining why. It is a test fixture, so widening access costs nothing real.

Each iteration must start clean. I remove the whole root, rebuild `fixture_` as a fresh `test::PluginsFixture` on the same path, and call `BuildStandardRoot()`. Only then do I apply the case's change and take the snapshot. That way the snapshot includes the corruption itself, and an unchanged tree means uninstall did nothing further. The expected messages are "managed cleanup directory is not a physical directory" for both directory cases and "uninstall tombstone is not a physical file" for the tombstone case. `SCOPED_TRACE` labels each failure with its case.

The linked-companion test needs a Unix symlink, which only works under Wine, so it skips otherwise. I replace `acme_tool` with a link to a `user_project` folder outside the Plugins tree that contains `work.skp`. Uninstall must fail with "managed companion is outside Plugins". The outside file must still read "mine", and the registry must still list "acme". At the end I remove the link myself so sandbox teardown does not wander through it.

Alongside this, the process tests gain checks that a held internal file gives a retryable failure while a linked runtime directory is reported as unsafe and not retried. Another fixture moves to `PopulateTakeover`. Those cover the runtime side. This file should pin down that the refusals happen before any mutation and that the messages are exact.